Several CLI commands (scan, partitions, and the shared path that obtains a search result) each repeat the same few lines to add the disk from the options, select it so its partition table is read, and turn either failure into an exit code. The repetition makes the commands harder to keep consistent. We want one shared step for this, with unchanged behaviour and exit codes.

Today cmdScan, cmdPartitions and obtainResult each declare an exitCode, call addDisk, return that code if no slot comes back, then call session.SelectDisk and return failure() with the error message if selection fails. I'll lift this into a helper in the shared CLI header, declared next to addDisk, that returns an optional exit code: empty means the disk is open and selected. An optional int rather than an out-parameter fits the way checkSource and obtainResult already report exit codes. cmdScan still needs its own exitCode for scanForFileSystems, so it keeps that variable after the call.

cmdPartitions used the slot and the dereferenced SelectDisk result directly. After the change it has to read them back from session.selectedDisk() and session.partitions() instead, which assumes both reflect the selection just made. That needs a check. A test should pin down that an unopenable disk gives the same exit code and message as before, and that the partitions listing keeps the same disk node and details slot. I'm also rewrapping the obtainResult comment to the usual line width.